When the desktop program gets an end signal, as at logout or shutdown, it can hang or get cut off while a sync runs, a dialog is open or the save question waits for nobody. It should end cleanly on its own: stop the run, close open windows, keep the result log, and leave the configuration file alone.

Today the main window's CloseRequested hook always goes through RunClosing. That path can ask yes/no about saving and can write the configuration. With no user present, a signal-driven close either blocks on that question or risks writing the file half-way through a logout. So I add an endingBySignal flag to AppWindows. When it is set, CloseRequested only appends the result lines to the log, under the config lock path, and returns true. I also declare EndBySignal, which sets the flag, marks EndRequested on the main form and returns at once.

The remaining work can't happen in one call. A cancelled copy only stops at its next chunk, and a modal box only unwinds when its own loop returns. So a QTimer repeats the steps until the main window closes. Each pass cancels an active chain, closes popups and rejects or closes any modal that isn't SyncForm. EndBySignal must ignore a second signal, which the flag's early return handles. Tests should check that a signal-driven close never asks to save, leaves the config untouched and still writes the log, that a second signal does nothing, and that closing works with a modal dialog open or a run in progress. The hookup from the signal handlers to EndBySignal still needs to be wired where the event loop runs.